Effect rendering is too slow at large frame sizes. The renderer recomputes everything for every pixel of every frame, including work that depends only on a row, a column, the light angle or the frame itself. That caps the frame rate and wastes CPU on big displays. I want each effect to render much faster on the same hardware and to use the CPU's vector units where they exist. Output must stay byte-for-byte identical to today's, and steady-state rendering must still allocate nothing.

Today EffectRenderer draws a frame through one generic `shade` template that takes a per-effect shader functor, evaluates it for each pixel and quantises each channel with `quantise`. Besides the star table and the glyph atlas, the only reused state is `m_columns`, an RGB table per column that the starfield reuses. So every trig call, hue conversion and axis projection runs w·h times per frame, even when most of the terms are separable. For the light axis, p splits into a column part plus a row part. A sine that is linear along the axis splits by angle addition into column sin/cos and row sin/cos. Inferno's 80x, 150x and 41x sines depend only on the column. Matrix work depends on cells and pixel rows. Starfield reduces to per-column sums.

My plan is to move every per-pixel loop into a separate vectorised kernels unit built with Highway, which dispatches to the best instruction set at run time. The renderer only fills a `kernels::Plan` with pointers to tables and per-frame scalars. I could keep the shader template and hope the compiler vectorises it, but the branches in hsv and quantise prevent that, and the math would not get cheaper. Explicit kernels with tent-shaped hue channels and clamp-and-floor quantisation give the same bytes without branches. NaN matters here: it has to land on 0, as it does with `quantise`, so Level relies on Max returning its other operand for NaN.

The new header state follows from this. Tables that depend only on size are built once in `buildFixedTables`. Each table carries `kernels::pad` extra elements so a kernel can read and write one whole vector beyond the last pixel. Axis tables are rebuilt only when the angle changes, which is why `m_axisAngle` and `m_sineAngle` start as NaN: any first angle then counts as a change. `m_sineEffect` is tracked next to `m_sineAngle`, so the sine tables are keyed on both effect and angle. Each effect gets its own prepare step. `rowsAreUniform` together with `shadeOneColumn` and `m_column` handles frames where every row is one colour: I shade one column and replicate it. Matrix and starfield keep their scratch tables as members so frames still allocate nothing.

Edge cases include 1×1 frames, widths that are not a multiple of the vector length (the writer falls back to a tail buffer plus memcpy), and very large times, where `wrap32` reduces the cell seed modulo 2^32. Tests should render every effect at several sizes, angles and times, including odd widths and NaN or extreme parameters, and compare the bytes against the existing per-pixel results. They should also confirm that repeated renders stay deterministic after the angle changes.